The Python bindings need to run a site export the way the command-line tool does. The hard part is locating the Flash player (Ruffle's ruffle.js and its .wasm files). The environment variable HTMLMEMDOC_RUFFLE and the install folder are only looked up inside the command-line export code, so any other front end would have to copy that rule. The lookup should live in the library, with one rule for every front end.

Right now the export command has a local FindRuffle in its anonymous namespace. It reads HTMLMEMDOC_RUFFLE with getenv, adds HTMLMEMDOC_RUFFLE_DIR when that macro is defined, and returns the first folder whose ruffle.js has a non-empty FileStamp. Otherwise it returns "". That rule belongs to the export, not to this tool. The Python module's new export entry needs the same search, but with an install folder it receives as an optional argument rather than a compile-time macro. So I'm moving the search into the export-site code as FindFlashPlayer(installed). The environment variable still wins, then `installed`. Empty entries are skipped, which covers both an unset variable and an empty `installed`. Taking the install folder as a parameter means each caller can supply its own. Here I pass HTMLMEMDOC_RUFFLE_DIR when it is defined and "" otherwise.

With the helper gone, this file no longer needs <cstdlib>. The export-site source includes it instead. The command's behaviour should stay the same: the variable first, then the built-in folder, each accepted only when it holds ruffle.js. Tests should pin down four things: HTMLMEMDOC_RUFFLE pointing at a folder with ruffle.js wins over `installed`; a variable pointing at a folder without ruffle.js falls through to `installed`; an empty variable is ignored; and the result is "" when neither folder qualifies.